BMP output is written in two places that each build the header, pad the rows and word the "cannot be saved as a BMP file" message on their own. One is the strip-based export writer and the other is the in-memory encoder used for the menu picture. Their behaviour can drift apart. I want a single place that produces BMP bytes for any destination, with the same refusal message and the same checks everywhere.

Right now writeBmp builds the header with bitmapHeader and writes it to the AtomicFileWriter. It keeps its own row buffer sized by bitmapRowSize and calls encodeBitmapRow for each row, bottom-up, inside the renderStrips callback. It also composes the German refusal text with the dimensions itself. encodeBitmap does the same work into a string it pre-sizes, and exportBitmap repeats the message text a third time. I'll move this into one BitmapEncoder that writes to a ByteSink. Its constructor either fails with the size message or writes the header, and writeRow encodes one row and counts down the rows still expected. I'm choosing a streaming encoder over one that fills a whole buffer because writeBmp must not hold the full image.

One edge case is that failed() can mean a bad size or a sink write failure. When error() is empty, writeBmp should therefore fall back to file.error(). A row past the last one, or any row after a failure, must count as a failure. exportBitmap can take its message from a throwaway encoder on an empty sink. Tests should pin down the identical bytes from encodeBitmap, the refusal message for oversized images, rejection of an extra row, and finished() after exactly height rows.